The engine class has grown too large. It declares every copy it hands the windows (holdings, quotes, held rows, master list, account summary, stock chart), the tick's publish calls, the window lookups, and the quote pass (applying quotes to holdings, the total valuation, rebuilding the quote lists, selecting the current stock) all on its own public surface. This makes the class hard to read and to change. Please split these two concerns out of the engine into their own parts, reachable from it, with behaviour exactly as it is today. Update the tests to reach them through those parts.

Today CPelomarEngine declares a long run of view methods directly: SnapshotHoldings, SnapshotQuotes, SnapshotHeldRows, PrepareQuotesForWindow, PrepareHoldingsForWindow, SnapshotMasterList, SnapshotAccountSummary, SnapshotStockChart, the Publish* hand-overs and lookups such as FindStockCopy. The quote pass sits beside them: ApplyQuotesToHoldings, TotalValuation, RebuildQuoteLists and SetCurStock. The tests call all of these straight on engine_. The header already holds several narrower parts, such as the holdings hand-over, the quote state, the holding editor and the stock lists. The engine exposes some of them through accessors like HoldingEditor() and Stocks(). These two groups are the obvious ones still left inline.

I will follow that existing pattern. The window copies move into a view-snapshots part, which the engine owns as a member and returns by reference from ViewSnapshots(). The quote pass gets its own part, returned by QuotePass(). I considered keeping thin forwarding methods on the engine so callers would not change. I'm rejecting that, because the point is to shrink the engine's surface, and forwarders would keep every name there. Call sites change to engine_.ViewSnapshots().SnapshotHoldings(), engine_.QuotePass().ApplyQuotesToHoldings(...) and so on. HoldingEdits() stays on the engine, since it only reads the holdings hand-over that is already a part. The header needs the two new includes. The KiwoomConditionSink_s forward declaration looks unused after the move, but I should check that before dropping it.

The behaviour has to carry over untouched, and the concurrency matters most. Snapshots are copied under the view lock. The chart test runs a chart merge on another thread while this one repeatedly calls SnapshotStockChart, and it expects whole charts or none. The rule-state test runs ApplyQuotesToHoldings against a grid thread that takes SnapshotHoldings. So the new parts must use the engine's same view lock and the same data, not copies or a lock of their own. The rebuild request must also keep its meaning. The quote pass posts WM_REDRAW_GRID only when the grid's row set differs from what the last SnapshotHoldings handed over, and m_redrawPending stays on the engine where the test resets it. The in_grid marking done by the snapshot and the check done by the quote pass now live in different parts, so they have to share that state through the engine.

Some edge cases come through the existing tests. A holding sold to zero must cause one rebuild, get in_grid cleared by the next snapshot, and then cause no further rebuilds. ApplyQuotesToHoldings must still return the checked count (3 in the sold-out test). It must also fill buy, day and profit when given pointers and accept nulls, and TotalValuation must exclude sold-out rows. SetCurStock must still return 0 for a code missing from the master list and poll only its own market's list.

Other call sites move too. The rule-state test, the quote-list tests and the simulation trace's RealQuote all call ApplyQuotesToHoldings, RebuildQuoteLists or SetCurStock on the engine. Production callers probably do as well, such as the trading tick, the windows and the workers, and I need to find and update them all. Anything still calling the old names will fail to compile, which gives me a complete list.

No new test is needed, because this is a pure move. The existing assertions are the pin. They cover the closeOutAll flag and the rows in the holdings snapshot, the account summary's errors, message and deposits across two refused passes and then a recovered one, the rebuild counts across quote passes, the sold-out totals, and the lock-safe chart snapshot under concurrent merges. Each one must pass unchanged, with only the call path adjusted.